When a layout file is opened, each lamp keeps whatever normalised position the file stored, even when that position is unset or lies in a different cell from the lamp's own grid cell. Anything that later works from the normalised positions, such as scaling the project to a new page size, then puts those lamps in the wrong place. On reading, a lamp's normalised position should always lie inside its own cell. If the stored value does not, the lamp should sit at its cell's centre. Re-saving and re-reading that result should change nothing further.

Today the reader copies the stored normalised x and y into each lamp as they are. The golden test checks exactly that. For lamp A at cell (1, 2) it expects a normalised x of 0.125, and for lamp B, stored as 0x80000000, it expects the unset marker. On a grid 16 columns wide, 0.125 is 2/16. That falls in column 2, not column 1, so the stored x and the cell disagree. The unset marker has no position at all. The model therefore carries two descriptions of where a lamp is, and they can contradict each other. Code that trusts the normalised value, such as scaling to the page, moves the lamp somewhere other than where its cell says it is.

I want the reader to make the cell the authority. Each axis is checked on its own. If the stored value lies in the lamp's column or row, it is kept. Otherwise, or if it is unset, it becomes the cell's centre. Lamp A's y of 0.25 lies in row 2 of the 8 rows, so it stays. Its x becomes 1.5/16. Lamp B becomes 3.5/16 and 2.5/8. I prefer repairing on read over ignoring normalised positions entirely, because a value that does lie in its cell carries sub-cell placement worth keeping. The boundary matters here: 0.125 is exactly on the edge between columns 1 and 2, so the cell test has to put a left edge in the column that starts there. The test pins that down.

This breaks the version-6 promise that reading and writing gives back the very same bytes. I won't drop that check. Instead the test will require the same length and at least one changed byte. Every changed byte must lie in the stretch starting 14 bytes into lamp A's record and ending two record lengths after the start of lamp B's record, which covers where the rebuilt positions live. A second read of the new bytes, written again, must reproduce them exactly. That shows the repair is a fixed point and not something that drifts on each save.

Other tests that compare stored positions need the same adjustment. The round-trip comparison should expect the repaired position, and when both sides were themselves read, an exact match. The archive test that expected the unset marker to come back as 252.4971008 should instead expect the cell's centre. The template reader's version-0 case should yield cell centres too. Its stored values for the lamp at (0, 0) need to lie in that cell for the "reads them" cases to stay meaningful.